The main window and its host interfaces still carry two hooks that do no useful work: an address-mode setter whose value the network dialog only ever sets to manual, and a unit-file-name prompt on the unit host. Drop both so hosts and test doubles stop implementing dead members.

The main window keeps m_autoIp, set through SetAutoIp, and the network setup dialog calls SetAutoIp(0) whenever bnSetClick applies something. The interface comment says the window only ever sets 0, so the stored mode is probably never read for any decision. I still need to confirm that nothing in the window's source reads m_autoIp. ChooseUnitFileName is a pure virtual on the unit host that every test host but one stubs out with std::nullopt. The main window overrides it, but I need to check that no caller in the model still depends on it. I prefer removing both over documenting them, because every host and fake must otherwise carry an empty override.

The removal reaches the NetworkSetupHost interface, its adapter, the fake host's autoIp field, and the UnitHost interface together with its optional and string includes. Each stub host loses its override as well. In the dialog tests, the checks on autoIp go away. The tests should still confirm that a closing Set accepts the dialog and that Exit applies no address, ID or reconnection.